When tests run as a fresh user, the program folder holds only a copy of the shipped profiles. The thumbnail button now loads a default picture from the program folder when a graph is built, so the test program folder should also hold a copy of that shipped picture. Tests then see what a real install sees.

The FreshUser helper builds a throwaway home, settings, temp and program folder. It copies every file from "profile" in the working folder into the program folder's profile subfolder and uses an error_code so a missing source is ignored. The thumbnail area now loads the default thumbnail picture by joining Frame().ProgramFolder with the picture's name. If the file is missing or cannot be read, the pixmap is null and the button keeps its old icon. Under tests pointed at the fresh program folder, the picture would never be found, so the default-icon path would go untested and differ from an install.

I copy Thumbnail.bmp from the working folder next to the profiles and reuse the same error_code, so a build without the file still sets up. The file name is written literally here. It should match kDefaultThumbnailPicture, and using the constant in the helper probably deserves a look. I also update the header comment. A test should check that after a graph is built the button carries an icon when the picture is present, and is left as it was when the picture is absent.